With several search threads, a helper stopped inside its first iteration still votes on the move. Its score is unfinished and can read as a shorter win than exists, which distorts the chosen move and score. The play-proof test has been loosened to accept this. Only helpers that completed an iteration should vote, so the test can again require exact score bounds.

The play-proof test currently accepts a looser score when `s.byNodes` is set and `c.maxScore` exceeds `SCORE_FORCED_LIMIT`. In that case it checks only that the score is at least the smaller of `c.minScore` and `SCORE_FORCED_LIMIT + 1`, and at most `SCORE_WIN`. The comment gives the cause. In `voteOnMove`, a helper stopped inside its first iteration holds no searched value, yet its score enters minScore, maxScore and both tallies. A cut-short line there can look like a quicker win. The fix belongs in the vote, not in the test. In `voteOnMove` I exclude any helper whose `completedDepth` is 0. The lead always votes, so the vote never ends up empty.

Excluded helpers should still print their "DEBUG Thread" line, so that line moves ahead of the skip. The same exclusion has to go into every loop: the min/max pass, both tallies, the chosen pick and the preferred pick. Then the play-proof test can check `c.minScore` and `c.maxScore` exactly. A vote unit test should pin this down: a depth-0 helper with a near-win score on another move must not change the chosen or preferred worker, must not change "Max S", and must still be reported.